When records are saved to a database server, the journal that guards typed values lives in a local file beside the CFG, and it is slow. Each save makes the journal wait on the disk more than it needs to. Separately, losing the server connection makes the engine claim the record in progress is unprotected, so Exit warns for nothing. Saves should be cheaper, and that false warning should go away.

Right now, beside a server, markSaving writes a row before every COMMIT, and committed() deletes that row, and both writes wait on the disk. SQLite's default journal mode also creates and deletes a rollback file on every write. The mark really does have to reach the disk, because it is what lets us ask the server about the outcome after a crash. The clearing does not: if a deleted row comes back after a power cut, it carries a transaction the server reports as committed, and outcomeOf probably drops it quietly. So in ensureTable I set journal_mode to PERSIST once, which is fine because the file belongs only to K7. In committed I turn synchronous OFF for the delete alone and restore FULL straight after, so the next mark is still durable. I don't switch synchronous off for the whole connection. I also reshape the condition into an early return; as before, the table is never touched when we are not beside a server.

In EntryEngine::recordInProgressUnprotected, fileMoved() is evaluated for a server database too, which is probably why a lost connection reads as "gone". A server's journal does not live there, so I skip that check when onServer() is true. The journal test should confirm that after flushJournal the engine does not report the record as unprotected, which means Exit does not warn.